When a 3D-printer job is built, the print head sits cold until the job actually runs, so heating time is wasted at the start of every print. The head should begin heating to the set temperature on a connected machine while the job is still being written.

Right now buildJob creates a TJobWriter on a temporary file, writes the job header, then writes each figure from request.startFigure onward. Nothing goes to the machine during that time. For a printer, heating the head is slow, and all of it happens after the job is written. I want to send the set temperature right after the header, but only when context.printer3D is true. It has to go straight to the machine through SendCommand with headTemperatureRecord(headTemperatureSet[0]), not into the file. Writing it into the job would not help, because heating would still wait for the run. That means including machine/Ploter.h, where those helpers probably live.

Only the first head's setting is used. I still need to check that SendCommand does something harmless when no machine is connected. A test should pin down that a printer job sends exactly one head-temperature record during the build and a milling job sends none. The job file should not contain that record. The related build and generation tests should wait by draining the main-loop queue rather than by fixed sleeps.